When FZARC is killed or crashes partway through a run, what it leaves behind is handled badly. The clean-up at the next start picks out leftovers by a loose name pattern and the owner's process id. That can delete a user's own file or folder whose name only happens to start like ours. A take out into an existing scenario folder that is killed mid-merge leaves the folder half old and half new, and nothing ever finishes it. The next run should finish or safely keep an interrupted merge. It should remove only genuine leftovers and never touch lookalikes or links. A failed take out should also report the cause of the first failure.

Today a run's scratch work is named after its kind, its process id and a counter, for example `.fzarc-archive-<pid>-1.tmp` as a loose file, or `.fzarc-staging-<pid>-7/…`. The existing `Leftovers` test treats anything of that shape whose process is dead as fair game. That is too trusting. A user's `.fzarc-notes-<pid>-mine` folder or a `.fzarc-backup-2024-01.LZH` file matches closely enough to be at risk, and a link named like a work folder could lead the clean-up somewhere else entirely. A merge into an existing folder also replaces files one after another, with the old copies set aside in a separate `.fzarc-replaced` folder. If it is killed in the middle, nothing records which steps were done, so nobody can finish or undo them.

I am moving every kind of scratch work into a folder of its own. Each folder holds a `.fzarc-work` marker. For a take out, it also holds `tree` (the extracted files), `kept` (replaced files, by step number) and a `journal` of the merge. Leftover removal then becomes strict. The name must be exactly a known kind followed by a digits-only id and counter. The entry must be a real folder, not a link. It must either hold the marker or be completely empty, which covers a run killed right after creating it. The owner must be dead. Anything else stays. I prefer this to refining the name pattern alone, because only the marker shows the folder is ours. The start-up tidy has to cover the fridge, the settings folder, the board, and each real subfolder of the board.

The journal gives a killed merge a way forward. It starts with "FZARC merge 1" and ends with "end". Between them, tab-separated R and N steps name the source under `tree`, the target, and for R the existing name the target replaces. The next run in that folder replays the journal and only then removes the work folder. The journal is trusted only when it is whole and of this version, and when no target leaves the folder through "..". Every folder on the way must be a real folder and not a link, because an archive can itself contain entries with work-folder names and so plant a journal. If any of these checks fails, everything stays exactly where it is. Entries are sorted by name so a replay takes the same steps each time. Case matters: the R step for `SUMMARY.TSM` must end with the new `Summary.tsm` in place of the old spelling.

The test file needs a reworked leftovers test and a parameterized `UnfinishedMerge` test. The leftovers test builds the same set of genuine leftovers and lookalikes in both the fridge and a scenario folder. It checks that each lookalike keeps its content, that each genuine leftover goes, and that the link survives. The `UnfinishedMerge` cases are "whole", "cut_short", "leaving_its_folder" and "of_another_version". Only "whole" should complete. In the others, the interrupted tree, including the work subfolders, must stay untouched next to the new `x.txt`. A separate test calls `archiver::removeLeftovers` directly on a journal whose target passes through a symlinked `save` folder, and checks that the user's home folder is unchanged and the file stays in `tree`. It skips where folder links cannot be made.

Two further checks belong here. In the failing take out into an existing folder, the message must carry "z.txt" followed by the access-denied text. A rollback that also fails must not overwrite the first error. I am also adding a test that extracts about 9 MiB plus a 3 MiB prefix of the same text. It should push decoding and disk writes to overlap, and the tree that comes out must match the source byte for byte.

The `WorkFolders.h` header has to be included for `removeLeftovers`. Other tests that set up the old `.tmp` and `.fzarc-replaced` names probably need updating to the marker layout too.